The per-phase horizontal passes run over blocks of about 256 KiB of source. That makes their calls short and numerous, so per-call overhead weighs on throughput. The blocks should be sized so each call covers more work while the data each call touches stays cache-friendly.

Today phase_block_lines divides 256 KiB by the bytes in one source line (in × channels × element), with a floor of one line. The comment justifies this by saying the whole block stays in the second-level cache while every phase and channel passes over it. But the calls of the phases and channels sweep a block from left to right. At any moment they only read a few cache lines from each of the block's lines, not the whole block. So the working set that needs to be cache-resident is a narrow column, not the block. Keeping the block small buys little and costs many short calls. I raise the budget to 1 MiB. I keep the formula's shape rather than tuning by cache size or call count, which the existing code does not model.

The max(1, …) guards still cover lines wider than the budget and zero sizes. The comment must be rewritten to describe the sweep. Tests should check that output is unchanged across block boundaries. They should also check that very wide lines still give one-line blocks and that narrow images give proportionally more lines per block. The NEON step change in the other file is separate; it drops two tests but makes short steps take multiply-adds they used to skip.